The check for whether a renderer is SDL's software renderer is written out by hand in several places: sprite cache, sprite canvas, frame pacing, text rendering and canvas format. Each copy compares the renderer name and guards against null. I want a single shared answer so these stay consistent and the duplicated string comparisons go away.

Right now CanvasFormat fetches SDL_GetRendererName, checks it for null and strcmps it against SDL_SOFTWARE_RENDERER. SpriteCache::For, SpriteCanvas::For, SetFramePacing and RenderText each repeat the same test, the first two in negated form. Every copy has to get the null guard right, and some of those files include cstring only for this comparison. I'll pull the test into one function, DrawsInSoftware(renderer), declared in the platform header beside CanvasFormat. I'll define it next to CanvasFormat so CanvasFormat becomes its first caller. A null name keeps meaning "not software", so behaviour at every call site should not change.

Then the other sites switch over. The negated checks become !DrawsInSoftware. In SetFramePacing the name variable and its (void) cast on Emscripten go away, since the web build still forces software to false. The cstring includes in frame pacing and text rendering can be dropped, and the cmath include in the text renderer probably can too, though I'll check nothing there still uses it. A test should pin down that a software renderer gets true and its first texture format from CanvasFormat, and that any other renderer gets false and RGBA8888.